The list of checks that the dousui note names is held in a one-field struct wrapped around each name. That wrapping adds nothing, and it hides which result columns the three names belong to. I want a plain table of names whose comment says which columns they cover. The note text must come out exactly as it does now.

Today kNoteChecks is an array of the NoteCheck struct, and its only member is a name string. make_dousui_note_text walks the three entries. It skips any whose differs flag is nonzero and joins the rest with "、", reading kNoteChecks[c].name. The struct has no other use that I know of, though I should search the project to confirm nothing else refers to NoteCheck. A bare array of const char* const says the same thing more directly.

I'll keep the order 滑動, 転倒, 支持力, because the index c has to keep lining up with the differs array. I'll also note in the comment that these are columns 1, 2 and 4, so the gap at column 3 is explained. The one call site changes from reading .name to the plain element. The output should be byte-identical, so existing note-text tests are probably enough. If one is missing, it should pin the joined text for a mix of differing and matching checks, including the case where all three differ and the result is empty.